The program can only run as the saver itself or as a wallpaper, so nothing starts the saver when the user goes idle unless some outside daemon does it. I want a windowless mode, `--idle`, that watches for idleness and launches the saver. It should also be able to start at login.

Today TCommandLine holds the parsed options: the `--set` pairs, help, an optional `-window-id`, an optional wallpaper kind, and `autostart`. The `autostart` option is documented as meaningful only with `--wallpaper`. So I am adding an `idle` boolean that defaults to false. I am not folding it into the wallpaper kind, because an idle watcher has no window and no scene of its own. Autostart also applies to it, so I am widening the comment on `autostart` to say it goes with `--wallpaper` or `--idle`. The parser's doc comment will list `--idle` as an alternative to `--wallpaper`.

The parser itself still needs work. It has to recognise `--idle`, and it probably has to report a problem when `--idle` and `--wallpaper` are given together, or when `--autostart` comes with neither. The code that acts on autostart has to handle both targets.

Tests should cover several cases. `--idle` on its own should set the flag with no problem. `--idle --autostart=off` should parse cleanly. An unknown option should still produce a problem. `-root` should still be ignored.